Copying handset files to the PC can go wrong. Files with the same name under different tags, such as "#A#x.txt", "#B#x.txt" and "x.txt", or names that convert to one local name, can land on one copy. A file can then count as copied when its copy was overwritten. Each handset file should get its own copy or fail on its own. The user should also be told once where the copies are kept.

At present DownloadOneFile works out the target with StagedPath(dir, item.name) and prepares the private dir with PreparePrivateDir for every file. DownloadSelected then calls StagedPath again to report the local path. Nothing remembers which local names a run has already written. Two handset names that map to one staged name will therefore overwrite each other, and both count as downloaded, so last_downloaded_ can list a file whose copy is gone. I want a per-run object, StagingRun, that opens the folder once, hands out a target per ListRecord, and refuses a name it has no local form for or has already written. A refused file fails on its own.

DownloadSelected opens one run and calls a new private FetchIntoRun(run, line, local_path). The local path comes back from the write rather than being recomputed. DownloadOneFile opens its own run and delegates to the same function. After the first successful run I emit CopiesKeptIn once per window and guard it with told_staging_folder_. MainWindow shows that in the status bar. Tests should check that the tagged files each keep their own copy, that the second colliding name fails and stays on the handset, and that another user cannot reach the copies.